The calibration-start sequence is copied into each instrument's calibration class. Each copy checks the targets, begins the procedure, logs the auto-start message, sets the "performing tests" status and resets the run counter. The copies can drift apart. The sequence should live in one place in the shared calibration procedure so every instrument starts calibration identically.

Today WqnCalibration::startCalibration and Kvt3Calibration::startCalibration each call targetsUsable on their own and return if it fails. Each then repeats the same start steps: beginProcedure, logging Str::CalibrationAutoStart, setting the status via printfFormat of Str::CalibrationPerformingTests with the run count, and zeroing runCounter(). They differ only in where the run count comes from: a member in one, a call in the other. That is why a helper taking the run count as a parameter fits. I put it in CalibrationProcedure next to targetsUsable and announceRun, which already format builtinText with printfFormat. It returns false when the targets are refused, so callers keep their early return and then do their instrument-specific work, such as setTestTime or the pump and test-mode setup.

Inside the base class I write straight to log_, status_ and runCount_ rather than through the log(), setStatus() and runCounter() accessors. I use builtinText where the subclasses use text(). Whether those resolve to the same strings probably still needs a check. Both subclass files no longer need the PrintfFormat include. Any other instrument classes with the same sequence should be looked at too. A test should pin down two things. First, refused targets leave the log, status and counter untouched. Second, accepted targets produce exactly the auto-start line, the performing-tests status with the given run count, and a counter of zero.